The contract finder's criteria panel doesn't stand the way the finder should. Its three instruction lines sit below the fields, and "Chiudi" stays at the right beside "Cerca". The finder should show the instructions above the criteria and put "Chiudi" at the left with "Cerca" at the right, with Tab following the buttons in the order they stand.

Today the finder's spec (FinderSpec) sets two criteria columns and the wide software and notes fields, but nothing about where the criteria panel's instruction lines go. buildCriteriaPanel always adds the three instruction labels after the fields. It always puts "Cerca" then "Chiudi" at the right, so closeOnLeft only moves the results panel's buttons. The contract lists already ask for the find text under its instructions and "Chiudi" on the left. The finder should match them in its criteria panel.

I'll give the spec a criteria-side counterpart of findUnderInstructions, criteriaUnderInstructions, and set it in FinderSpec. I'll also let closeOnLeft govern both panels. I won't add a second close flag for the criteria panel, because no window seems to want the two panels to differ. Both panels would build their button row through one helper, so Tab follows the buttons as they stand in each panel. The instruction labels should get object names so a test can find them. That test should pin down the default and the declared layouts: where the instructions sit relative to the fields, which side each button is on, the buttons staying under the criteria, and the Tab order.